A client that pipelines many requests in one send can stall its connection. Each request's body is charged against the request budget before it is read, and that charge waits for room. But room only comes back once the engine runs held requests, and this connection's own collected requests have not been handed over yet. The connection should never wait on requests it is holding itself.

Today `CAccount::Charge` takes the budget lock and waits on `m_kRoom` until the budget is closed or `Fits()` is true. A request larger than the whole budget is let through only when nothing else is held. So a connection partway through a batch can block forever: the bytes it already charged belong to requests still sitting in its unsubmitted batch. The caller needs a way to learn "this would wait" without waiting, so it can submit its pending requests first and only then wait.

I'll move the body into `ChargeLocked`, which takes the held guard and a `bWait` flag. `Charge` and a new non-blocking `TryCharge` both lock and delegate to it. After the optional wait, the function returns false if the budget is closed or the request still doesn't fit, and charges nothing in either case.

I rejected handing `Charge` a callback to run before it waits. The callback would have to run under, or around, the budget lock. Try, then submit, then wait is simpler, and the gap between the two calls is harmless because `Charge` checks again. The header needs both new declarations.

Tests should pin down three things. `TryCharge` returns false with nothing charged when the request doesn't fit or the budget is closed. An oversized request still passes when nothing is held. A pipelined burst larger than the budget gets every reply.